The terminal-console probe driven by test_console.py cannot yet show what happens to keys typed while the program is pausing. Add a probe key that pauses for about a second and then shows the next two keys it reads. That lets the test confirm that keys typed during a pause are kept and read afterwards, not dropped.

Today the probe reads a key, writes it on row 7, and handles q, k and r. No key makes it sleep, so nothing on the real terminal shows whether input that arrives during a Pause survives. I'll add 'p', which calls con.Pause(18). Eighteen ticks at roughly 18.2 Hz is about a second. After the pause it polls KeyPoll until it has two nonzero keys, appends their codes to "after pause:", and writes that line on row 8 in the same colour as row 7. The loop deliberately reads the buffer the way an ordinary program does rather than flushing it first. That is exactly the behaviour under test: typeahead should still be there after the wait.

Spinning on KeyPoll is acceptable here. The console's rule is that an empty poll blocks for the rest of the tick, so the loop shouldn't busy-wait, and the probe only runs under the test. The header comment also needs a line for 'p'. The Python test should type p and then two keys inside the pause, and check that row 8 shows both codes in order.